Serializing an ActuatedPhaseResult to JSON works, but reading one back fails unless every computed output field is present. This makes it impossible to hand the tool a phase that has only its inputs, such as phase_no. Only phase_no should be demanded when reading. The computed values should still be written out.

The json_record for ActuatedPhaseResult marks every member as jsonio::required. That includes phase_no, the only real identifying input, and also the seven computed outputs: duration_s, green_s, queue_service_s, green_extension_s, mah_star_s, prob_max_out and prob_call. These are values the analysis produces, yet the reader treats each one as mandatory input. A document that names only the phase is rejected. That is wrong for a result record that a caller may build before anything has been computed.

The fix is to classify those seven fields with jsonio::result, which probably means written on output and not demanded on input. phase_no stays required. I could use an optional marker instead, but that would blur the input/output distinction that other records likely rely on. I still need to check that jsonio::result exists, or add it, and confirm what it does on read: ignore the field or accept it. Tests should check that a phase with only phase_no parses, that a missing phase_no still fails, and that serialization still emits all seven result fields.